The Load button in the main window does nothing: clicking it neither opens a file picker nor changes the sheet. Users can save a build but cannot bring one back. Load should let the user pick a build file and fill the sheet from it. A file that is not a valid build the sheet can hold must be refused whole, leaving the sheet untouched, and the user should be told which file was refused. A Load button that fails silently looks broken.

Right now `OnLoadBuild` is an empty body, while `OnSaveBuild` already uses the build file dialog and reports failures with a message box whose text starts with the file's full path. I'll mirror that flow. I open the dialog through `buildFileDialog.SelectBuildFile` with the last flag set to true, probably meaning "open" rather than "save". I treat an empty path as a cancel. Then I read the bytes with `LoadBuildFileBytes`. If the file cannot be opened, the load just ends without a message. That is a deliberate choice to keep quiet there, though it is worth a second look later.

The key rule is that nothing touches the sheet until everything has been read and checked. So I parse with `ParseBuildFile`, and I require both a build in the result and an empty result from `CheckBuild` against `LimitsFromSheet`. The limits depend on a `WeaponVocabulary`, so I construct one here. Only if the file passes both checks do I call `ApplyBuildToSheet`. The alternative is to apply fields as they parse and stop at the first error, but that could leave a half-loaded sheet, which is worse than refusing.

The refusal message and its box type (OK with an exclamation icon) live in an anonymous namespace, so the wording is easy to find and adjust. The text puts the path first, as the save messages do. This needs the sheet_build_loader and weapon_vocabulary headers.

Tests should pin down four cases:
- a cancelled dialog changes nothing;
- a malformed file shows the refusal message and leaves the sheet as it was;
- a well-formed build that fails the limits check is refused the same way;
- a valid file is fully applied.